Closing the program or restarting it to switch language currently drops the open record's unsaved edits without warning. That includes text typed in the side panel but not yet entered. Before leaving, the engineer should be told which record has unsaved changes and be able to save them, discard them, or stay.

The frame interface lets the app reach the frame's state, open a data file and check the standard menu. The language switch asks a plain yes/no, then restarts and reopens the record's path. Any edits made since the last save are lost silently on that path, and also on an ordinary close. The app needs two things from the frame. It needs to know whether there are unsaved edits, and it needs one question that offers to save them. So I am adding two pure virtuals. HasUnsavedEdits first commits what is typed in the side panel, so a half-entered box counts as an edit. MayLeaveRecord takes a lead line, which is empty for a close, and an optional reopen path. It returns true when the app may go on.

The reopen out-parameter matters because saving may write a different file, such as a .VMDX from Save As VMDX. The restart should reopen that file, not the original one. With no record open, reopen is empty. A cancelled or failed save keeps the engineer where they are. closeEvent skips the question when a restart is pending, since the language switch already asked it. The implementing frame, the state's edit tracking and SwitchLanguage all change with this interface. Tests should cover three things: a close with edits prompts and "cancel" stays; "No" goes on without saving; "Yes" reopens the written file.